When the update fails because the keyboard refuses a record, or because no device answers during the search, the user is told little about what to do next. Both failures should say where things stopped, what was tried, and the concrete next step, so the user can recover without guessing.

This file builds the expected console text for the updater's tests. It already has helpers like Stopped and InUse. The updater is gaining two new messages. One comes after "Error in updating.": it names the record where the transfer stopped and gives advice according to what the keyboard refused, its erase, its data, or both, as a bit set from the header's Refusal enum. The other comes after a failed search when devices exist but none answered. The expected text has to match the printf output exactly, including the singular and plural of the device counts.

Refused therefore tests each bit separately, so kRefusedBoth produces both advice lines. It always ends with the "starts over" line and a blank line. The "20 attempts" wording has to match the status code's kAttempts. NoneAnswered takes the already-formatted phrase naming what was tried, so a test case passes something like "1 MIDI input and 1 output". I still need to check that the discovery cases that now append this text match ReportNoneAnswered, which is skipped when there are no inputs or no outputs.